A transfer that is killed or loses its connection part-way can leave the target half done, and nothing tidies it up. Runs should finish that leftover work first, and the user should be able to ask for only that via `--repair DSN`. Statements blocked by another session's lock should give up after a bounded wait, set with `--lock-wait`, instead of hanging indefinitely.

The TransferOptions struct today ends with copyAttempts and salvage. Their trailing comments are tangled: the comment for copyAttempts has slid onto the salvage line. The parser is gaining `--repair` and `--lock-wait SECONDS`, so the struct needs somewhere to put them. I'm adding `bool repair = false`, meaning only complete what interrupted runs left behind. I'm also adding `int lockWait = 60`, where 0 means leave the server's own setting alone. The 60 matches the parser's default string. While I'm here I'm putting each comment back beside its own field.

For `--repair`, the parser puts an empty folder in front of the single DSN. The folder then reaches the options struct empty, and the run code will probably have to skip folder reading when repair is set. That still needs checking.

The parser doesn't visibly validate lock-wait yet. A negative or non-numeric value needs a look, and a test should cover it.

Tests should also pin down these points:
- `--repair` accepts exactly one positional argument and is a usage error otherwise.
- lockWait defaults to 60.
- 0 is passed through untouched.